The simulation keeps its state in process-wide globals: the flow field, the particle records, the frame clock and the C library's random generator. As a result, only one simulation can exist at a time. Tests must reset shared state and cannot build independent fields. The headless run and benchmarks also share the same objects. I want the field to own its particles and to be built from a random generator that the caller supplies, so that separate simulations are independent and reproducible. Seeding must still restore the field to exactly how a first seeding leaves it.

Right now this file defines the globals `flowField`, `particleRecords` and `frameClock`. The FlowField constructor fills the 256-byte ring by calling the process-wide `rand()`. The free function `seedField()` does several jobs. It bumps a hidden `seedings` counter. Through the global `flowField`, it clears counts, sets the ring cursor back to 0 and zeroes `particleCount`. It stacks particles column by column, row by row and layer by layer into `particleRecords`. Finally it calls `startSchedule()`. `elapsedTenths()` also reads the global clock. Everything is tied to one static instance, and the ring's contents depend on whoever last touched the C generator's state.

My plan is to make the field own its data. The particle array becomes a member (`particles`). The constructor takes a `RandomGenerator&` and draws the ring bytes from `generator.rand()`, which starts each ring from the generator's state. Seeding becomes the member `FlowField::seed()`, working on `this`, and the loop body stays the same. The schedule start and the seeding count do not belong to the field, so I remove them from here. Whatever owns the simulation and the clock will probably need to handle them instead, and that needs a check. `elapsedTenths` moves off the global clock as well. The test calls it with a clock value now, so its new home is elsewhere. Once all that is done, this file no longer needs the random or schedule headers.

Another option was to keep the globals and add reset functions. That would still leave every test and the headless benchmark sharing one mutable field. An instance owned by a simulation object is cleaner. The outcome tables also become per-instance members, initialised in the constructor. They are derived from the ring bytes, so each field has to carry its own.

Some edge cases need attention. `seed()` must reset the cursor to 0 even after earlier frames have run, because the ring bytes never change and a reseed has to match a first seed. The constructor must still mark every edge cell (x equal to 0 or 639, or y equal to 0 or 479). Tests should check that a freshly built field's ring matches a new generator's first 256 draws, starting 0x29, 0x23, 0xBE. They should also check that the cursor is 0, that seeding gives 38,400 particles, and that two fields built from separate generators do not interfere with each other.